Right now, checking that a compiled level loads as written means writing its bytes into a temporary folder, pointing the game state at that folder, and passing a do-nothing sprite store to the loader. That is slow, needs a fake sprite class in every caller, and mixes file access with level decoding. The aim is for compiled level bytes to go straight into game state, with no file and no sprites involved.

LoadLevel does everything in one pass. It checks for the file under state.AppPath, reads it into a vector, decodes it into state, computes the time limit from settings and asks the Sprites port to load level sprites. SpriteNumber also sets DeathSound as a side effect. The compiler test and the tick benchmark only want the decoded state. Even so, each one defines its own NoSprites stub, writes a file and sets PlayerLevel just to satisfy the loader. I will split decoding from I/O. ReadLevel will turn bytes into LevelData, using a ByteReader over a span. ApplyLevel will write that data into GameState with a given background name. SpriteNumber becomes pure, and HazardDeathSound carries the sound mapping. LoadLevel can stay as the wrapper that reads the file, applies the data, sets the time and loads sprites. That keeps the missing-file and sprite-count tests meaningful.

The time limit no longer comes free, so the benchmark will compute it itself through PlayedTimeLimit. In the compiler test I drop the temp folder, the stub and the settings. The test should still pin down the title, with its non-ASCII text, the colour 0x800000 and the hazard object name after ApplyLevel.